Code that needs to read or change a peak's position, area or FWHM, or to know whether that parameter is held fixed, has to look up the right field for each parameter itself. This is repetitive and easy to get wrong. We want one shared, parameter-indexed way to reach these values and their fix flags.

A Peak holds position, area and fwhm as floats, %GL as a 16-bit gl, and a fix flag for each of the four. A caller given a PeakParam has to switch on it to find the right field. PeakConstraints::of already maps a parameter to its constraint. I'll add the same kind of mapping for the value itself: realParameter returns a float reference for Position, Area and otherwise fwhm. A const overload goes through const_cast and returns by value. Gl has no float field, so passing Gl here is a caller error, though the comment in the header only notes that %GL is the 16-bit gl. Alongside it goes isFixed, which counts any non-zero flag as fixed rather than only 1, so that nonstandard true values still hold.

I'll declare both in the header next to currentRegionOf. The call sites that switch on the parameter themselves probably still need a look so they can use these instead. A test should check that each parameter maps to its own field and that isFixed is true for any non-zero flag. The optimiser fit-quality test, with fixGl set, also depends on fixed parameters being left untouched.